Several control source files have lines running past the project's column limit. In TLabel::StaticClassInfo, the TClassInfo construction and the Alignment enum registration are examples. They stand out next to code that is already wrapped, and they make reviews and side-by-side diffs harder to read. These files should be rewrapped to the agreed width. Behaviour must stay exactly the same.

In TLabel::StaticClassInfo, the TClassInfo constructor call has the name, the TGraphicControl parent info and the factory lambda all on one line. The Alignment registration puts the enum names, getter, setter and default across two lines, but the split is badly balanced. Both lines go past the limit the rest of the codebase appears to follow. The same pattern turns up in TImage, TMemo, TPanel and the TAHM controls. So this is a formatting sweep, not a fix for one file. The width used is probably the one from the project's formatter configuration, which still needs a look.

I move the factory lambda onto its own continuation line, aligned under the opening parenthesis. I rebreak the Enum call so the names list stays with the property name, and the accessors and default go together on the next line. No tokens change, so no property names, defaults or ordering change either. A test can only check that the build and the existing streaming/property tests still pass unchanged.